With many projects, the PROJECTS list in the date sidebar grows without limit. It pushes HISTORY down to almost nothing, can squeeze the settings entry, and can shrink the project rows themselves. Whatever the number of projects and the window size, each project entry should keep its normal height. HISTORY should keep most of the sidebar, and the settings entry should stay visible. When the list is too long for its share, it should scroll, and keep in view both the entry that Tab reaches and the selected project. The expand/collapse animation should keep working.

Today the project rows sit in a plain QWidget, m_projectList, with a QVBoxLayout, and that widget is added straight into the sidebar's column. Its height is simply what its layout asks for. When expanded and settled, the maximum height is reset to QWIDGETSIZE_MAX, so nothing caps it. With a few projects that is fine. With dozens, the column has to give the list its full sizeHint, so the history view and the settings entry get squeezed, and the entries may be compressed below SidebarEntry::entryHeight.

I'll put the list inside a QScrollArea and give that area an explicit height. It gets the smaller of the list's sizeHint and a share of the sidebar. The share is two fifths of the sidebar's height, but never less than three entries plus their one-pixel spacing, so a tiny window still shows a usable list. Giving the area a maximum height alone won't do: a scroll area's size hint doesn't follow its contents, so the column would not size it to fit short lists. A fixed height computed in one place, projectListHeight, is clearer. I'll recompute it in a fitProjectList helper, called from resizeEvent and after new entries are built in showProjects. It skips the work while the animation runs or the list is collapsed, so it doesn't fight the animation.

Inside the area I'll keep the content widget resizable and append a stretch to the row layout. New entries then go in before the stretch, at count() - 1, rather than after it. The stretch keeps rows at the top at their own height when the viewport is taller than the rows, for example mid-animation. A newly inserted entry is hidden until the layout's next pass, so its height would not count yet. I'll show() each entry right away so the fit right after sees the true height. The area needs no frame, no horizontal scrollbar and a transparent viewport and content, so it looks like the old bare list. Its focus policy is NoFocus, so Tab still goes from the header and new-project button straight to the entries.

The animation moves from setMaximumHeight on the list to setFixedHeight on the scroll area. The start height is the area's current height capped at the list's full height, or 0 if hidden. The target is the capped height, not the raw sizeHint. On finishing expanded, settle sets the final fixed height. On finishing collapsed, it still deletes the entries, clears m_shownProjects and hides the area. The zero-duration path goes through settle as before. After marking the selected entry, I'll call ensureWidgetVisible on it so a selection far down the list scrolls into view. QScrollArea probably already scrolls a focused child into view on Tab, but that is worth checking in the test rather than assuming.

The header needs a forward declaration of QScrollArea, the member, and a projectScroll() accessor for tests. It also needs the protected resizeEvent override and the two private helpers. Anything styling #projectList by object name may need a look now that it sits inside #projectScroll.

A data-driven test should seed 3 and 40 projects at several window sizes. It should check that every entry is exactly entryHeight tall and that the history view keeps at least six group heights. The settings entry should be visible at full height, and the scrollbar should have range only in the 40-project cases. It should also check that the first entry is wholly in view, that Tab from the next-to-last entry to the last keeps the last in view, and that a selected project far down is wholly in view.